The tests for the engine's `decide` command mix Italian and English. The test names and comments are in English, but the helper, its parameters, the shared sample positions and the locals in the bad-input test use Italian words. Readers who don't speak Italian have a hard time with this file, and it doesn't match the English naming used in neighbouring tests. Please give these test-side names English equivalents. The tests must check exactly what they check now. The JSON keys and values sent to the engine must stay as they are, because they are the input format the tool reads.

The file drives the engine as a separate process. Its helper `decide` takes a list of input lines and an optional pointer for the exit status. It writes the lines to a temporary file made with `mkstemp` and runs `ZELVO_ENGINE decide` with that file as standard input through `popen`. It collects stdout, stores the `pclose` status if asked, removes the file, and parses each output line as JSON. Four names in that helper are Italian: `righe`, `codice`, `nome`, `riga`. The two sample positions shared across tests are `MEZZO_GUIDA` and `MEZZO_RISPOSTA`. In the bad-input test there is a lambda `con` with a `campi` parameter, and the vectors are `cattive` and `righe`.

There is no bug here, only readability. The test names are already English (`EverySituationOfTheDispatch`, `BadLinesGetAnErrorAndTheToolGoesOn`) and so is the comment in that test, but the identifiers underneath are not. Anyone reading the file has to translate on the fly. I want English names that say what each thing is. `righe` becomes `lines`, `codice` becomes `exitCode`, and the temp-file buffer becomes `path`, since it holds a path and not just a name. The two positions become `MIDDLE_LEAD` and `MIDDLE_ANSWER`: a middle-game position where the computer leads, and one where it answers the human's card. The patching lambda becomes `with`, which reads naturally at the call site (`with({"deck":-1})`: the lead position with these fields replaced). Its argument becomes `fields`, and the list of malformed inputs becomes `bad`.

I have to be careful about where the line is. The JSON keys and values inside the raw strings (`puntiPC`, `puntiH`, `filtro60`, `"No"`, `"Maybe"`, `leader` values `"PC"` and `"H"`) are not test-side names. They are the protocol the engine parses, and translating them would make every line an error or change what is being tested. The same goes for the engine's `"slot"` and `"error"` output keys. I leave all string contents byte-for-byte alone and rename only C++ identifiers.

I also need to check the new names don't collide. `with` is not a C++ keyword, and neither `path` nor `line` clashes with anything in this anonymous namespace. Inside `decide`, the loop variable `r` over the input lines sits in an inner block that closes before the result vector `r` is declared. That shadowing pattern is untouched by the rename. The renamed `lines` in the bad-input test is a local copy built from `bad` plus `MIDDLE_LEAD`. `bad` must stay a separate vector, because its size sets the expected count (`bad.size() + 1`) and its entries feed the failure messages.

Nothing outside this file should refer to these names: the helper and the constants live in an anonymous namespace, so the rename stays local. Other test files in the project are moving to English test names too. One of them still reads Italian-named members of the game model, like `fraFineGioco` and `lblUltimoVincitore`, and that is a separate matter I am not touching here. I will still grep the file for any leftover use of the old identifiers, especially in the tests between the two sections I am editing, which probably also use `MEZZO_GUIDA` or `decide`'s arguments.

The pinning is the tests themselves. Every assertion, every input line and every expected count must come out unchanged. The helper still returns one parsed JSON value per output line. Each of the fifteen malformed inputs still gets an `error` and no `slot`, the final valid lead still gets a `slot`, and the exit status is still zero. If the suite compiles and behaves exactly as before, the rename is correct.